When files or folders are deleted from the tree, the window's size statistics still count them, so totals go stale until a rescan. Deleted items should be taken off the statistics, using the sizes the tree had counted for them. A second name of a hard-linked file should not be subtracted twice.

At present DeleteNodes checks the report for each item, and when Report->Gone[i] holds it simply calls RemoveNode. Nothing outside the tree learns which items went or how large they were. So the window's statistics, which are probably built from the sizes the tree counted, keep the deleted bytes. The sizes must be read before RemoveNode runs, because after that the node is gone. I'd rather expose a std::function hook on the commands class than make it reach into the statistics itself. The window can then fill in the hook, and the commands stay testable without it. The hook passes the path, whether the item is a folder, and both GetSize and GetSizeOnDisk.

A file node whose IsUncountedLink is true was never counted. Reporting it would subtract its size twice, so I skip it. The hook is optional and is checked before it is called. The window side still needs wiring, and that needs a look.

A test should delete paths through DeletePaths and record every callback. It should check that exactly the deleted files show up, with their sizes (5000 and 10 in the existing fixture). A kept file and a path the tree never held must not show up.